When the test fixture checks that the library's Masters folder holds exactly the committed files, a failure prints the two sets in a form nobody can read. The mismatch should show the actual file names, in a stable order, so a failing import test can be diagnosed.

The check lists the files in Masters, including hidden and system ones, and builds a QSet from them. It then uses EXPECT_EQ to compare that set with the `committed` set. Equality works, but googletest probably has no printer for QSet, so on failure it dumps opaque bytes rather than names. That matters more now that the deep-path import test, with its lowered descriptor limit, expects two imported files instead of one. I could write a PrintTo overload for QSet, but that adds machinery for a single assertion. Instead I compare strings. I ask QDir::entryList for QDir::Name order, copy `committed` into a QStringList and sort it, then join each list with spaces and compare them as std::string.

Because both sides are sorted, the order no longer depends on readdir or hash order. Directory entries are unique, so moving from a set to a list loses nothing. Two caveats need a look. A name containing a space would make the joined text ambiguous, though it probably does not occur in Masters. QDir's name sort and QStringList::sort should agree for plain names, but that is worth checking if names ever differ only in case.